The Root parameter shows its value as a note name such as "C4" or "F#3", but when a user types a note name back into a host's field it is not understood. The text is read only for a leading whole number, so "C4" ends up at the bottom of the range, C2, instead of middle C. Root should accept the note names it shows, with a sharp or flat in any letter case ("c#3", "Db5", "bb2"), and still accept a plain note number. Out-of-range values should clamp to the range. Every text a parameter shows should read back as itself.

Today `addInt` builds an `AudioParameterInt` with only a string-from-value function. For Root that function is `rootText`, which calls `getMidiNoteName` with middle C as octave 4. With no value-from-string function, JUCE reads typed text for its leading whole number. "C4" has none, so it reads as 0 and clamps to 36, which is C2. The parameter cannot take back its own display, and that breaks the round trip a host depends on. Seed has the same gap in principle, but its texts are "Free" and plain numbers, so I leave it on the default.

I'll give `addInt` an optional value function that defaults to null. A parameter without one keeps JUCE's reading, and only Root passes one. The host tool now shares a note parser (`noteNumberFor`), but that code lives on the host side. The plugin should not depend on it, so I'll write a small parser next to `rootText`. Its rules have to agree with the host's: middle C is C4, and a flat is 'b' or 'B'.

The parser trims the text and takes the first character as a letter A to G in either case. If a '#' or a 'b'/'B' follows, that is the accidental, and the rest is the octave, which may start with a minus sign. If the letter is missing, the octave is empty, or the octave is not all digits after that optional minus, it falls back to `getIntValue`. That keeps "62" meaning D4, and "loud", "C" and "" reading as 0 and clamping to C2. The note number is 12 times (octave plus 1), plus the semitone, plus the accidental. So "B#3" lands on C4, "Cb4" on B3, "Db5" on C#5 and "bb2" on A#2. A leading 'b' still works: the letter is B, and a second 'b' is the flat. "B5" has no accidental, because the character after B is a digit.

Range handling: "C-1" gives 0 and "G9" gives 127, and the parameter's 36 to 84 range clamps both. An absurd octave like "C99999999999" could overflow when multiplied by 12, so I clamp the octave to ±20 first. That value only needs to land past the range, and clamping as a double also avoids an integer parse overflow. A lone "-" after the letter leaves the digits empty, so it falls back to the number reading.

The tests should check that every text each parameter shows at a spread of normalised positions reads back to the same text. They should also pin a table of typed forms against the text each lands on. For Root that table covers mixed-case sharps and flats, enharmonic spellings across the B/C boundary, surrounding whitespace, out-of-range octaves, plain numbers, and text that is not a note. Seed's "Free" and "free" should still land on Free, which confirms the default path is unchanged.